The road header a column gets when the column list is built must always be the column's name in brackets with "_Road" after it. That must hold for a name of any length, and over whatever header an earlier load left in the entry. Nothing pins this down today, and a stale or cut-off header would mislabel the column's road.

I want to build the road header more cheaply, the way SetLegs now builds squadron legs. SetLegs uses a 64-character stack buffer with a heap fallback, and skips the write when the text already matches. That kind of rework is where a wrong length, a stale leftover or a truncation could creep in, so I want a test in place first. The existing ColumnList tests, such as the one comparing a load over an earlier one with a load into a fresh table, probably don't cover long names.

The test reloads the same entry twice and checks the second header. It uses "7_Chief" and names built from a 46-character base: one with 9 more characters, one with 10, and the base repeated three times. With the brackets and "_Road", those headers are 62, 63 and 145 characters, which straddles a 64-byte buffer whether or not a terminator is counted. Every name is tried after every earlier name, in both directions. That catches a header skipped because it looked unchanged, and a long header left behind by a short one.